The command-line import still uses its own older parse-and-store path, separate from the import planning the rest of the program uses. It should go through the same planning: the same whole-file checks before the database is touched, every draw in the file taken even where the stored one differs, and the import refused if another program changes a draw meanwhile.

Today `runImport` calls `DrawCsv::parse`, checks the single optional `parsed.error`, and hands the result to `DrawCsv::importDraws` with a `DrawCsv::ImportSummary`. `ImportPlan` already builds a plan from the raw bytes. It checks the line limit and reports it through `fileProblem()`, collects every unreadable line in `unreadable()`, and compares the file against stored draws. Parse results now carry a list of `errors` rather than one `error`, so the old check no longer fits. Keeping two import paths also means two sets of rules about dates and replacements.

I make the plan with an empty stored list, because the command line only opens the database afterwards. The real comparison probably has to happen inside the store transaction. So I'm splitting `compare` out of `make` and adding an `importInto(connection, choice, summary, error)` that opens the store, re-compares and writes with `Choice::TakeFile`. It fails if a draw changed after the plan was made. The file-problem message is passed through unchanged, and an unreadable file still reports the first bad line followed by 何も取り込んでいません. The tests that called `importDraws` move to `ImportPlan::apply` or `importInto` and should still pin down the added, replaced and unchanged counts and the stored records.